The "complete POS" used by the print tests stops being complete once the site staff tab starts warning about emergency-team members who have no matching training course. Its fire-fighter and first-aider have no courses on record, so the sample would now raise warnings. The fixture should give each team member the course of their team, attended recently. Two print behaviours are also untested and should be pinned. A firm no longer in the registry must be reported as lacking an owner, without the check failing. The first-aid duties must be a single multi-line text, printed whole.

The helper that builds a complete POS adds a work, the POS itself, one member to the fire team (kFireTeam) and one to the first-aid team (kFirstAidTeam), a noise row and two cards. Each member is a bare person from addPerson, with no row in FORMAZIONE. That used to be enough for "complete". Now a new team check, teamFindings in SiteStaffStandings, lists any member of the two teams who has no course whose trimmed Argomento starts with "Addetto antincendio" or "Addetto primo soccorso". Against this fixture it would flag both people.

I give each member a course through a small helper that inserts a FORMAZIONE row for a person and returns the person's code. That way it wraps addPerson inside the kAddTeamMember arguments and the existing call sites keep their shape. D'Amico gets "Addetto antincendio livello 1" and Bassi gets "Addetto primo soccorso gruppi B e C", so each subject matches its team's prefix. I only fill codice_pers, Argomento and data_corso. The shared fixture in the other file also sets Contenuti and Abilitazione, but nothing here needs them, and a shorter insert keeps the test readable. If a mandatory-data check starts reading those columns, I will have to revisit this.

For the date I use a month before the current date instead of a fixed literal. The worker-deadline side works from the course date and today, so a fixed date would probably expire as the calendar moves and make the sample noisy again. I cannot vouch for the exact validity periods of these course types, which live in the deadline code, but a month back is probably well inside any of them. It also mirrors the shared fixture, which uses half a year back. The first-aid course subject is the same in both places; the fire course level differs, which is harmless because only the prefix matters.

Next, the owner check. ownerOfTheFirmTheWindowNames already covers a registered firm whose owner is blank. The open case is a firm name that no longer exists in the registry, where a lookup might return no row at all. I want PosCompletenessCheck::missing to treat that the same as a blank owner and return just "Titolare" instead of failing on the empty result. I still need to confirm that the current implementation handles the empty result that way. The test asserts the outcome with "Ditta Cancellata", a name never inserted.

In dutiesForPrint, the first-aid duty text is currently read by taking the first row of kDutyTexts for "PS". That would quietly hide extra rows. I collect the rows instead and assert there is exactly one, then assert the text has six line breaks. That pins the intent: the first-aid duties are one text of several lines printed whole, not split across rows or trimmed to one line.

Other tests built on this fixture should not change, since the added courses only touch FORMAZIONE. Still, any expectation that counts courses for these two people would need a look. The new include for QDate is needed for the date arithmetic.